Committing a package installation is not reliable at its edges. When the installed entry has a folder standing where a metadata file such as version, deps or oninstall must go, the failure only shows up part-way through applying the commit, instead of as a clean, reported failure that leaves the old release untouched. Removing an entry does not follow the rules package removal has always used. A rolled-back package still carries its files list. The journal is kept for the next run whenever the staged file happens to still exist, not only when linking or removing it failed for a reason a later run might not meet.

Today swapEntry and dropReplaced drop an entry with removeTree at depth 1, and placeEntry always opens or makes the package's entry folder and then moves the prepared files in one by one. If the installed entry has a folder at the name of one of those files, the move fails inside the apply. The record is already committed at that point, so the installation is left half placed. I want that conflict found before commit, while rollback can still throw the work away and the installed release stays as it was.

So I add entryFits to PackageJournal. It opens the installed entry, if there is one, and for each of oninstall, onuninstall, version, deps, provides, conflicts, bundle, files, disabled and enabled that the prepared entry holds, it checks with fstatat and no link following whether a folder sits there. If it finds one, it sets errno to EISDIR and reports it through reportCreateFailure as that file's failure: under "meta/" for the metadata names, and bare for the two scripts. installPackage calls it between installParts and commitJournal, so a false result goes to the existing rollback path. I considered rejecting any folder in the entry, but removal has always left inner folders alone, so only the names the prepared entry will actually write matter.

There is a trap here. namesIn lists a directory through a duplicate of the handle, and a duplicate shares the read offset. entryFits lists entry_, and commit lists it again for entryFiles, so the second listing would come back empty. namesIn needs to rewind before it reads. For removal I write removeEntry to match how a removal always behaved. It removes the entry's files except dot-named ones, then the folder. A folder inside the entry stays, and so does the entry itself, because the final rmdir fails. If a link or a plain file sits at the entry's name, opening it as a directory fails with ELOOP or ENOTDIR, and then that link or file is removed. A missing entry counts as done. placeEntry also tries to rename the prepared entry straight into place first: a package without an entry gets it whole, with no folder to make and no per-file moves.

rollback now clears package.files after removeFiles. Otherwise the caller keeps a files list that names paths which were just deleted. That means the parameter can no longer be const. removePackage currently passes a temporary InstalledPackage, so it needs a named local, and beginJournal's signature follows.

The ScopedStagedFile destructor currently decides whether to finish the journal by checking whether the staged file still exists. That is a guess: the file can remain for reasons that have nothing to do with a retry. I replace it with an explicit flag. The constructor resets it, and leaveStagedToNextRun sets it. The install side calls leaveStagedToNextRun when keepImage meets ENOSPC or EIO, and when removeOwnFile reports Failed. The file still has to be checked for any other early return that used to rely on the stat.

Tests should cover several cases. A folder at, say, version in the installed entry fails with the report under meta/version and leaves the old entry intact. A fresh package ends up with its whole entry in place. Removal keeps dot files and inner folders, and removes a link that stands at the entry's name. namesIn gives the same list when called twice on the same handle. After a rollback the package's files list is empty. The journal is finished when the staged file is removed normally, and kept only after an ENOSPC or EIO link failure or a failed removal.